The plug-in editor's base window is an empty shell today. It draws no background and has no main panel for the derived editors to put their controls on. When the host opens it, it does not bring its controls up to the plug-in's current values, and it does not take activation. Clicks on the window and mouse-wheel turns never move the keyboard focus to the control under the pointer. Message boxes get no real native owner window. The base window should give every derived editor the usual behaviour: a background, a main panel, correct values from the first frame, activation, and focus that follows the pointer.

Right now TfrmVSTEditorBase declares UpdateControls as a virtual no-op. FocusControlUnderMouse is empty. NativeWindow hands back the object pointer itself, not the native window handle. Idle does nothing but call Platform().Idle(). The menu and note editors built on it need a panMain to parent their controls on, a tiled background picture, and a hook that runs when the window first appears. I'm putting all of that in the base, not in each derived form, so the menu window and the note editor both inherit it.

The show path is the delicate part. Some hosts open the window through a path I control, so I add ShowIn, which calls UpdateControls before Open so the first paint already shows the plug-in's values. It then calls FormShow. Other hosts may open the window some other way, so Idle calls FormShow once if the window is open and FShown is still false. FormShow refreshes the controls again and starts timFormActivated. That timer is a 100 ms one-shot that activates the window only if it is still open.

The main panel sits 3 px in from the sides and bottom, with its top at FMainTop. It is 4 by default, and the menu window moves it below its heading with SetMainPanelTop, so my SetBounds override has to lay out panMain every time. Focus-follows-pointer goes into FocusControlUnderCursor. It converts the cursor position to client coordinates and skips TButton, non-focusable and unusable widgets so toolbar-style buttons don't steal focus. MouseUp, MouseWheel and panMain clicks all call it. The Updating flag lets derived controls ignore change events while UpdateControl writes values.

NativeWindow must return null when the window is closed. Tests should check that ShowIn runs UpdateControls before the first paint, that Idle runs FormShow exactly once, that panMain's bounds follow resizes and the heading offset, and that a click over a button leaves the focus where it was.